When a process executes the very same program again, with the same file, the same arguments and addresses that are not randomised, the check that a row's process still runs the program whose path was read does not notice. Every instance is laid out exactly alike, and its executable is the same file, so the row can join a command line from one program to the path of another. Any execve between the first look and the recheck should count as a different program, including one that looks identical from outside.

Today the row query calls look_at_executable_of on either side of reading cmdline: before the first read, before each retry in cmdline_while_empty, and after a read that succeeded. Each call compares the identity of the task's exe link with held.first_executable and sets held.program_changed when they differ. Together with the layout comparison in look_at_program, that is how a program swap is caught. Both signals fail for a process that re-executes its own binary with ASLR off. The exe identity is unchanged and start_code, end_code and start_stack match, so laid_out_anew says nothing. Only the memory is new.

So I want the first full times look to keep the process's memory open as a witness by opening its pagemap, next to the layout it already keeps. The recheck, which comes after the command line is read, then asks whether that memory still lives. Memory that has gone points to an execve only if the process has memory now. A process that has ended has none, and neither has one whose leader stopped before the first look; its witness has none from the start in that case. Holding a descriptor per process costs descriptors, so I keep a witness only while its number is below half of the RLIMIT_NOFILE soft limit, and past that the layout alone has to decide. The flag moves to the process entry as program_changed. That makes the executable looks inside the row query redundant, since the witness spans the whole window they covered. I remove look_at_executable_of, look_at_executable and its header declaration. first_executable on HeldDirectory is probably now unused as well and needs a look.

A test should start a shell that re-executes itself under ADDR_NO_RANDOMIZE, wait until it is laid out, make it exec again and confirm its old memory is gone. It should then require that image_unchanged reports false even though the layout is identical.